The saver takes too long to show its first frame. The snapshot's mipmap levels are computed inside the texture upload, one at a time between GL calls. That work therefore has to wait until the GL driver has started and a context exists, and it runs in series with the slowest part of start-up. I want the smaller levels of the snapshot computed ahead of time, while the driver is still starting. The upload should then only hand finished levels to GL. Sizes that GLU has to rescale must still work as they do today.

Today `uploadOwnMipmaps` takes the snapshot's own buffer and calls `glTexImage2D` for level 0. It then calls `halveMipmapLevel`, which overwrites that same buffer in place and updates the `width` and `height` it was passed by reference. It repeats this until it reaches 1×1. Beforehand, `mipmapsBuildable` and `GL_MAX_TEXTURE_SIZE` decide whether to fall back to `gluBuild2DMipmaps`. Because each level replaces the one before it, every level must be uploaded the moment it is made. The halving is therefore tied to a live GL context, and the render thread cannot do it until pixel-format selection and context creation are finished.

To move the work earlier, every level has to exist at the same time. I will change `halveMipmapLevel` so it reads a const source of given width and height and writes into a separate destination. On top of that I will add a chain builder that records the level count, each level's width and height, and each level's pixels. It returns false when `mipmapsBuildable` would have refused the size. Level 0 is probably still the snapshot's own buffer, so freeing the chain must free only the levels below it. `desktopSnapshot.pixels` has to stay intact because `gluBuild2DMipmaps` still reads it on the fallback path. The largest-texture check still needs GL, so it stays at upload time. An empty chain or an oversized level 0 still sends the upload to GLU.

Around this, the render thread builds the chain in a prepare step before it waits for a driver warm-up thread. That step also finishes the deferred squeeze of the screen copy. The upload then only loops over the finished levels, smallest first, which probably lets the driver size the texture once. The chain is freed after the upload on both paths, and the prepare flag is reset so a later snapshot is prepared again.

The tests must follow the new interface. The same 2×2, 4×2 and 2×1 cases should check that averaging from a const input into a separate output keeps the top row on top, keeps the left half on the left, and rounds as GLU does. Building a chain for 301×256 must fail, because GLU rescales that size. A 1×4 column must give 3 levels with a final height of 1. That shows a side already at 1 stays at 1 while the other side keeps halving. The test should free the chain at the end.